Under the Openbox window manager, the fixed-size KolvaneV1 main window still gets a full titlebar with maximise, minimise and similar buttons, even though it cannot be resized. Users should see a frame with only a close button, so the decoration matches what the window supports.

Right now the MainWindow constructor sets the title, fixes the size to kClientSize, and centres the window on the primary screen. Setting a fixed size isn't enough for Openbox. It probably decides which decorations to draw from window-manager hints, so it still offers controls that do nothing or misbehave on a window that can't resize. I want the constructor to ask Openbox, right after setFixedSize, for a frame with only a close button. I'll put that request in a small helper in a new ui/openbox_frame header and give it a reference to the window, rather than writing platform-specific hint code inline in MainWindow.

Keeping it in a helper keeps the X11/Openbox details out of the main window code. The helper should do nothing on other window managers and on non-X11 platforms. It may need the native window handle to exist before it sets properties, so I still need to check when that handle is created. A test should confirm that building the window still succeeds, and that the size and centring stay unchanged, when Openbox isn't running.